When the app builds a new archive or self-decrypting file, it creates a temporary file beside the target and then writes into it by reopening that file by name. The later check before the file goes into place also reads it back by name. The bytes written and checked should come from the very file that was created and will be renamed into place, with no lookup by name in between. Plain archives, self-decrypting files, and rewrites that remove or append entries should all behave this way. Error reporting should stay as it is: the first failure's errno and the path involved.

Today `CreateArchiveFile` takes a path and opens it with "wb". `CreateSelfDecryptingFile` copies the stub to `targetPath` through `CShellFileOp`, sets the executable mode with `fchmod` on the stream's descriptor, and then writes. Both end with the same three steps: `WriteArchive`, `out.Close()`, then report either the write result or a close failure against the path. Every caller that wants a temporary file has to hand these functions a name, so the file is looked up again after it was created. I want overloads that take the temporary-archive object and write only through its descriptor.

For the plain archive, the overload makes the same early checks as the path version: `StartWriting`, `ARCHIVE_NO_ENTRIES` when there are no entries, and `LayoutFits(0)`. It records `out.Path()` in `outputPath_` so `LastFailedPath` still names something useful, then opens a stdio stream on the descriptor. For the self-decrypting file, the overload checks that the stub exists, reporting ENOENT against the stub path if not. It checks `LayoutFits` with the stub's size before any copy. It then copies the stub into the descriptor with `CopyInto`. A positive result from that copy is taken as the errno; anything else nonzero becomes EINVAL. After the copy it sets the mode with `fchmod` on the descriptor itself and opens the stream with "r+b", because the stub bytes already in the file must stay. The archive has to land after the stub. The duplicated descriptor shares its file offset with the original, which after the copy is probably at the stub's end. I should still confirm how `CopyInto` leaves the offset and whether `WriteArchive` positions itself.

The stream has to sit on a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`. If it adopted the temporary's own descriptor, closing the stream would close that descriptor too, and the caller still needs it to fsync, seal and rename. A small helper wraps this step and refuses a negative descriptor. If `fcntl` itself fails, it hands -1 to `AdoptDescriptor`, which probably rejects it. I'll check that `AdoptDescriptor` does.

The shared tail becomes one private `WriteAndClose` used by all four creators. It fixes a detail the current code gets wrong. When `WriteArchive` fails, the following `Close` can overwrite errno before the caller reads it. So the helper saves errno right after the write and restores it before returning the write's result. A close failure is reported against `outputPath_` rather than a parameter. That means the path creators also need `outputPath_` set, which they already do.

Other pieces change with this. The header declares the overloads and `WriteAndClose`, with forward declarations for `CTemporaryArchive` and `archive_io::StdioFile`. The rewrite code's `Rewrite` class holds the temporary object instead of a path and discards it on failure. `Finish` syncs through the temporary's descriptor, and `RemoveEntries` and `AppendEntries` gain overloads that take the temporary. The dialog's `SealArchive` takes the temporary and reads it through its descriptor, so its name-based folder helpers become unnecessary there.

Tests should pin down several things. A write through the new overloads lands in the file the descriptor refers to, even if the name has been pointed elsewhere in the meantime. The temporary's descriptor is still open and usable after `WriteAndClose`. A self-decrypting file starts with the stub bytes, followed by the archive, and carries the default executable mode. A forced write failure returns the write's code with the write's errno intact. `LastFailedPath` reports the temporary's path. No entries gives `ARCHIVE_NO_ENTRIES`, and a missing stub gives `ARCHIVE_STUB_COPY_FAILED` with ENOENT.